When an edit is refused because another user changed the row in the meantime, the grid keeps showing the stale values it had before. The user only gets a message and cannot see what the row now contains, so any retry is made against old data and will probably be refused again. After a refusal, the grid should show what is actually in the database.

Today the grid checks for concurrent changes by adding the row's old values to the UPDATE's WHERE clause. Doubles and timestamps are matched within tolerances: 0.001 for Price and 108 ms for Placed, according to the test comment. When the statement matches no row, the edit is refused with a message, and the cached window is left as it was. I want a refusal to reload the visible window from the database. That way the user sees the other writer's values, and a second attempt compares against fresh values instead of stale ones.

This breaks the setup of DoublesAndTimestampsAreMatchedWithinTheirTolerances. The test nudges Id 4's Placed to .359 before editing Id 3. With the reload, the refusal on Id 3 would pull in Id 4's new timestamp, and the edit to Id 4 would then succeed. So the Id 4 update has to run after the edit to Id 3 and before the edit to Id 4, so that it is still a change the grid has not seen. The test should still show Qty unchanged at 3 and 4 and exactly two messages. The tolerance case for Id 2 stays as it is. Whether the reload keeps the scroll position and the current cell still needs a look.